Today every call site in the Python binding has to decide for itself whether a failure becomes RuntimeError or ValueError. It does this by choosing between two raise helpers, so the mapping from error to exception type lives in many places and can drift. Each error should instead map to its Python exception type in exactly one place. Argument-validation problems (cuts, seconds, resample options) should become ValueError, and everything met while reading or writing files should become RuntimeError, I/O included and never OSError. An exception already raised by a Python callback must pass through untouched.

Right now the boundary exposes raise_runtime_error and raise_value_error. Both funnel into raise_with_text, which builds a Unicode object from error.display(), sets it, and drops the reference by hand. raise_panic repeats that same create/set/decref sequence on its own. The cut parser has its own fail_with_value_error that does it a third time with a PyRef. So the choice of exception type is made at each call site, and the conversion from text to exception is written out three times.

Errors now carry an ErrorCode, so the type can be picked from the code. I'll add an exception_type switch that returns PyExc_ValueError for the cut and resample validation codes: kCutNotCreatedByHelpers through kUnsupportedResampleMethod. It returns nullptr for kRaisedByCaller, and PyExc_RuntimeError for everything else, so kIo maps to RuntimeError rather than OSError. The two old entry points collapse into a single raise_error. If the type comes back null, raise_error returns nullptr without touching the error indicator, because the callback's exception is already set. I'm using a default branch for RuntimeError rather than listing every file code. That way, new reading or writing codes fall into the right bucket, and only new validation codes need a case. The cost is that a forgotten validation code silently becomes RuntimeError, so that is worth a test.

I'm factoring the text-raising part into a public raise_text(type, text) that uses PyRef. If PyUnicode_FromStringAndSize fails, it sets nothing else, so the exception set by that failed call stays in place, and it still returns nullptr. raise_panic can reuse it, and the cut parser's helper becomes fail_with(code) calling raise_error. Callers of the old two functions across the binding need to move to raise_error. The validated() path in the cut parser is one of them, and any others still need a look. The header's comments should describe the new contract.

Tests should pin down three things. Each validation code raises exactly ValueError, and a representative file error and an I/O error raise exactly RuntimeError, not a subclass or OSError. The message text equals display() for each. And an exception raised inside a callback reaches Python with its original type and message.